When the number after a startxref points a few bytes away from its cross-reference section, or past the end of the file, the revision history does not take that revision from the table that is plainly there before the same %%EOF. If no marker names a readable section, the file is rejected as damaged. Such off-by-a-few offsets are common in real files. A table that sits before the marker should be taken as that revision's. The substitution should be reported with both offsets, in the revisions output and its JSON diagnostics, so the reader knows what was assumed.

Today ReadRevisionChain follows /Prev from the startxref before the last %%EOF. When that fails with EDamagedInput, it falls back to the markers: for each naming marker it calls SectionsAt on marker.Named and keeps the section only if it reads. A marker whose startxref is off by a byte or two simply drops out. A one-revision file with a wrong startxref ends with no revisions, and the EDamagedInput is rethrown. The table keyword is usually intact right before the marker, so the bytes are there to recover.

I extend only the marker fallback. When SectionsAt on the named offset fails, I search for the last table keyword between the end of the previous marker and this marker's End. A new LastTableKeyword helper in the history code does this search, and its results are read with SectionsAt. I could instead scan around the named offset for a nearby section, but that would guess at how far off the number is. Bounding the search by the neighbouring markers keeps each found table tied to its own revision. If the keyword search finds nothing, or lands on the very offset that already failed, I give up on that marker as before. Every substitution becomes a TDiagnostic in a new TablesFound list on TRevisionChain, with a new TableFoundBeforeMarker code and English and Japanese texts naming both offsets. The reader counts from the header but reported offsets should be the file's own, so I add HeaderOffset to both. In the fallback I also clear Unlinked, since anything gathered while following the chain is no longer meaningful. RunRevisions must Tell each found diagnostic next to ChainDamage, and the header comment on ReadRevisionChain should say that EDamagedInput now comes only when no revision reads.

There are edge cases. An older revision's wrong startxref never triggers the fallback, because the chain from the newest reaches it through /Prev. So TablesFound stays empty there, and that is correct. Rewriting an earlier startxref changes later offsets unless the new number has the same length, so the test has to guard that. The existing case for a document where nothing falls back corrupts the startxref keyword, and I drop that step. I still need to check that the case is set up so it keeps raising EDamagedInput.

The test should cover four cases: one revision seven bytes off, one revision past the end, the newest of two off by one, and the oldest of two off by three. Each case should check that the revision offsets equal the builder's XrefOffsets. When the newest revision is the wrong one, there should be exactly one TablesFound entry with the new code at that table's offset. Otherwise there should be none.